When rows come from Postgres, the number of values appended per row is not taken from the row being read, unlike the SQLite path. If the two counts diverge, a row can get too many or too few values, or fall back to driver values when it shouldn't. Postgres rows should always carry exactly the row's own column count.

Today appendRow hands SQLite rows the asDay vector, whose size is the row's column count. appendPostgresRow gets nothing, so it takes its column count from recent_.size(). It uses that count twice: as the loop bound, and in the check that kinds_ covers every column before trusting the native kinds. recent_ is a per-column cache, so its size probably follows whatever it was last sized for, not the row in hand. That makes it the wrong thing to count columns by. I'd rather pass asDay.size() down from appendRow than resize recent_ or read the count from kinds_. asDay already describes the current row and is what the SQLite branch relies on. kinds_ can't be the source, because it is exactly what the native check tests.

The declaration in the header needs the new size_t parameter too. I also need to check whether recent_ is indexed per column anywhere inside the Postgres path, since a shorter recent_ would then be a separate problem. A test should read a Postgres result whose column count differs from the previous one, in both directions. It should assert that each row has exactly that many values. It should also check that native kinds are used only when kinds_ has at least that many entries and row_ is set.